The send-time dialog handles Esc and Enter with its own key override. It is the only place that does this, so its keyboard behaviour can drift from the other dialogs that should act the same way. Its event filter on the time fields also keeps a private list of keys that are let through. The dialog should use the program's shared dialog-key behaviour: Esc cancels, and Enter presses the focused button. The time fields should still let focus and button keys pass, so every dialog answers the keyboard the same way.

Right now frmSendTime overrides keyPressEvent. When there are no modifiers other than keypad, Esc clicks cmdCancel, and Return or Enter clicks whichever QPushButton has the focus. Everything else goes to Form::keyPressEvent. Separately, eventFilter on the hour and minute fields lets a static list through untouched: Tab, Backtab, Return, Enter, Escape and Delete, plus any key with empty text. Both pieces repeat logic that a shared helper in platform/DialogKeys.h is meant to provide. Keeping a per-dialog copy is the source of the drift.

I'll call DialogKeys::install(this, cmdCancel) at the end of buildControls, after the buttons are connected. I'll delete keyPressEvent here and its declaration in the header. In the filter I'll replace the static list with DialogKeys::isNavigationKey plus an explicit check for Qt::Key_Delete. I keep Delete separate because it is an editing key, not a navigation key, so it probably doesn't belong in the shared set. I still need to confirm that isNavigationKey covers Tab, Backtab, Return, Enter and Escape, so the fields keep passing those on to the dialog-level handling. I also need to check that install gives the same modifier rule and the same focused-button click on Enter. If it didn't, pressing Enter on OK could stop working.

Edge cases: Enter while a time field has focus should still pass through the filter and not be treated as a typed character. Keypad Enter must behave like Return. A test should check that Esc closes the dialog through Cancel, and that Enter on a focused cmdOk commits the change. Alongside this, the changeSendTime test now also covers entries taken out of the queue by the scheduled sender while the dialog stands open, with only E2's line written when it is still present.